Tasks posted to the main queue run only when something drains it, and a Qt GUI loop has no way to learn that work has arrived, so posted tasks wait. The GUI loop needs to be told when to drain. Separately, the main queue's label should read "main".

Today MainQueue::async pushes the task under mutex_ and notifies cv_. That is enough for runForever or a drain that blocks on cv_, but a Qt event loop never waits on our condition variable. I want a callback that fires only when a task arrives at an empty queue, so the GUI side schedules one drain rather than one per task. It should fire outside mutex_, on the posting thread. Setting a hook while tasks are already waiting has to fire it at once, or those tasks sit until the next post. Polling from a timer would also work, but it adds latency and wakes the loop for nothing.

The hard part is lifetime. I hold the hook in a shared_ptr and copy it under the lock. A second mutex, hookMutex_, is held while the hook runs. Before calling, async re-checks that the hook is still the current one. setWakeHook takes hookMutex_ as well, so once it returns the old hook's owner can be destroyed. Tests should check that a second post to a non-empty queue does not wake, that a new hook sees pending tasks, that clearing the hook stops wakes, and that a stress run with several posters, where the main thread drains only when woken, loses no task. I also relabel name_ to "main" and test that label.